Three benchmark programs each carry their own copy of the code that reads the 1-minute load average, and the copies disagree on failure: two report -1 when it cannot be read, one reports 0. I want one shared reader with a single, consistent behaviour.

Today each benchmark defines a local loadAverage() in its anonymous namespace. Each opens /proc/loadavg, parses the first double with fscanf, and closes the file. The copies differ only in the fallback. The multicast relay bench and the broadcast e2e bench start at -1 and reset to -1 if parsing fails. The encoder bench uses 0. A zero is a real load value, so that bench's reports cannot tell a failed read from an idle machine.

I will move the reader into one helper under support/ in the bench namespace. Each file then pulls it in with a using-declaration. That way the call sites and report code stay exactly as they are. I need to check that bench:: resolves in each file. The relay bench has `using namespace velmora`, so the lookup goes through velmora::bench, and the e2e file sits in velmora::testing. The shared helper should probably keep -1 as the sentinel. The encoder bench's output then changes on failure, so I should look at how it formats that value. A test should pin down that a failed read returns the sentinel, not 0, and that a normal read returns the first field.